When a widget in a qzsh session asks for an image resource that does not exist, the error report must not pop up a modal box that stalls a scripted session. The report should go to standard error, the session should carry on, and a test should confirm this.

The existing WidgetsFindTheirImages test only checks QZ_Wid_Pic against an image that exists. A missing resource raises a framework error report. From the intent of this work, I think that report ends up in a modal box in some builds, and a box like that holds the session until someone clicks it. For a non-interactive shell that runs command texts from stdin or files, that is wrong. The framework's error header appears to offer a way to install a report sink. So in qzsh's main I install one at startup that writes the caption and text to stderr and flushes. I prefer this to touching the error path itself, because other hosts may still want their own presentation.

The test runs QZ_Wid_Pic -res nosuch -w and pins down three things. First, the exit status is 0, so the session keeps going. Second, stdout matches a pointer followed by a 0 width. Third, stderr starts with the exact report: the caption "ERROR", then "Error: nosuch", the file "projects/QZ/QZ_cfuncs.cpp" and line 121. I match on a prefix so that any trailing text is allowed. Tying the test to that source line is brittle, and the expected text will need updating if QZ_cfuncs.cpp moves.